A caption's style keys (outline, shadow, box, alignment, wrapping) are declared in their own namespace in the widget layer. Every other stored key, such as content, font, colour and the desktop flag, lives in the shared data layer's key table. The same split applies to the style's undo codes and default colours. As a result, code and tests name stored keys in two different ways, and the caption-style tests still spell "content", "font", "color" and "desktoptext" as bare strings. I want one table of stored keys that everything uses, while stored files stay byte for byte the same.

Today the caption-style test file aliases `Key` to `kx::StyleKey`. It uses that alias for the style keys only, and writes the older keys as string literals: "content", "font", "color" and "desktoptext". `captionObject` builds its prototype with `kx::newPrototypeObject(kx::CanvasKind)`. Elsewhere, `CaptionStyle::fromObject` reads each style key through `StyleKey::…`. `KXTextMenu` edits them with unqualified `Undo_OutlineWidth`-style codes and `DefaultOutlineColor`/`DefaultShadowColor`, which probably sit next to `StyleKey` in the widget layer.

The cause is that the style keys were added in the layer that draws captions, not in the data layer that owns what a caption stores. The data layer already has a `Key` namespace holding `Color`, `DesktopText`, `Volume` and `Silence`, each commented with its value type, along with the undo-code enum and the defaults for absent keys. Having two homes means a reader has to know which kind of key they want before finding it. It also means a bare string in a test can drift from the constant without any compiler help.

There are cheaper options, such as keeping `StyleKey` and adding a second alias in the test, or turning `StyleKey` into an alias of the data-layer table. I'd rather move the eleven style keys into `kxa::Key` with their value types commented, and move their undo codes into `kxa::Undo_Code`, numbered 200 to 210 so they sit apart from the 100s. The two default colours go in beside `DefaultTextColor`. Then `kx::StyleKey` can go away, and one alias, `Key = kxa::Key`, covers everything the test touches. Keeping an alias would have left two spellings in circulation, which is what this is meant to end.

The string values must not change: "outlinewidth", "textalign", "textwrap" and the rest, because saved projects carry them. The numeric undo codes probably matter too. The panel-wiring rows expect snapshots such as `{2, 200}` for the outline width and `{2, 210}` for wrapping, which look like the undo codes, so 200 and 210 should keep their meaning. In the test, `QByteArray(Key::Color)` and `QByteArray(Key::DesktopText)` take the `const char[]` constants directly. The `Keys` initialisers accept `Key::Content` in place of a literal, so the `twoLines` and "wrap" rows keep their data. `captionObject` switches to `kxa::CanvasKind`. I still need to check that this kind is declared in the data layer and that nothing else refers to the widget-layer name.

Beyond the test, every user of the old names has to follow. That covers `CaptionStyle::fromObject`, each `KXTextMenu` slot for outline, shadow, box, alignment and wrapping, and probably the panel's refresh code and the template loading that `templateReadable` exercises. The slots pass `kxa::Key::…`, `kxa::Undo_…` and `kxa::Default…Color`. The 0x80000000 starting colour of the box dialog stays as it is. Once the old header's declarations are gone, any missed caller fails to compile, which is the check I want.

The existing tests already pin the behaviour down, and none of their expectations should move. `plainStoreUnchanged` writes a caption with no style keys and checks the stored bytes. `plainCaptionUnchanged` and `desktopCopyMatchesCanvas` compare renderings. `panelWiring` checks that each control writes the right key, value and undo code. If they all pass unchanged after only the names are swapped, the key strings, undo codes and defaults have survived the move intact.